The playthrough tests are meant to be one game handed from stretch to stretch. The tutorial keeps its save, and each later stretch loads the one before. The finale test does not follow this. It starts a fresh campaign under its own pilot name, "ASTRA", while the tutorial playthrough names its pilot "NOVA" and saves into its own slot constant. Each test also keeps its own slot numbers. The wanted outcome is that every playthrough agrees on one pilot name and one set of save slots, so the finale can load the campaign's kept game and end on the same pilot.

This tutorial playthrough types the literal "NOVA" as the pilot name and checks the campaign world's pilot name against that same literal. It saves the trained game into a file-local kSaveSlot of 0. The campaign playthrough separately defines kTrainedSlot as 0 to load that game. So two files share one fact by coincidence, and nothing ties them together. The finale test has its own "ASTRA" and will now load the campaign's home-zone save instead of starting a new game. Its hall-of-fame check has to see the name the tutorial typed, which makes a single shared name necessary.

The shared base, CStoryPlaythroughTest, gets kPilotName along with kTrainedSlot, kHomeZoneSlot, kBossNodeSlot, kStarBossSlot and kLastZoneSlot as static constexpr members. Every playthrough derives from it, so all of them can use the values without qualification. I considered moving them into a shared header namespace, but the base class already carries the hand-off helpers like KeepSaves and StartFromSave, so the constants fit there. In this file I drop the local kSaveSlot. SaveAndLoad uses kTrainedSlot. Both the typed name and the STREQ check use kPilotName, so the check follows the typed value. The "TRAINED" save name is unrelated to the pilot and stays a literal.

A few other things have to move at the same time. The campaign file loses its own slot constants, or the base's copies would shadow them. The finale loses its "ASTRA" and its main-menu include. The base splits StartFromSave into LoadKeptGame, which reaches the hub, and StartFromSave, which also opens the zone map. That split probably exists so the finale can begin at the hub. kNewDesignSlot here is a fleet slot, not a save slot, so it stays local, and its comment loses the mention of the save slot.

The test itself still pins down the same things: the name typed at the tutorial start is the pilot name the campaign world reports, and the trained game saves into and loads from slot 0. The chain only works if the tests run in order, tutorial first, and that order is already a precondition of the kept-saves scheme.